The batch import settings overload the start and end numbers. When blank entries are appended or inserted, their count travels in Start or in Stop depending on the mode, because that is how the dialog lays out its fields. Every caller has to know this quirk: the command-line tool and the dialog each remap the count on their own, and tests pass it through a start field. The count of blank entries should be its own setting, so start and end only mean positions.

Other code should also be able to place a single built entry by append, insert or overwrite without copying the import loop. The result messages should live with the other shared result texts.

Today TImportParams has only Start and Stop. PlanImport uses params.Stop as the count of blank entries in the Insert/Overwrite branch and params.Start in the else branch. That follows the dialog, which shows "添加张数" in place of the start field when appending and of the end field when inserting. RunImport copies the same rule, putting --count into Start or Stop by mode. The overloading sits in the data type, so every producer has to copy the dialog's layout. I will add a Count field with its own comment, narrow the comments on Start and Stop to insert/overwrite and overwrite positions, and let PlanImport take params.Count whenever pictures are not involved. The dialog keeps its field layout and simply fills Count from EditX or EditY when the content is Blank. RunImport sets Count directly. The existing clamp to zero still applies.

The import loop has a switch over Append, Insert and Overwrite calling AddEntry, InsertEntry or ReplaceEntry. I am moving it out into a public PlaceEntry that returns whether the library took the entry, so other callers can reuse it. Its comment needs to say what false covers: a missing entry, a position outside the entries, or a library that may only be viewed. The loop then becomes HasImage && PlaceEntry(...). The kImport* message constants move to the shared ResultTexts header, so the import header includes it, plus <memory> for unique_ptr. Other users of those constants probably need a look.

For tests, the blank-entry test should set Count explicitly. It should check that appending three blanks yields three width-1 entries with the given offset. Insert mode should also take its count from Count, not from Stop.